Each pack already keeps the package it replaces as a version beside it. A user still has no way to put one of those versions back as the package. The tool should be able to restore a chosen version in place of the current package. The package as it stands must be kept as a version first, so the restore itself can be undone. The restored version file should stay as it was.

PackageVersions already knows how to keep the current package as a marked version (keepCurrent) and how to rotate old ones, but nothing goes the other way. I want a restore(version) that first checks the version is a file and returns Invalid if not. Then it calls keepCurrent with the before-restore mark, and if that fails it refuses to touch anything, so the user never loses the package they had. The version must stay intact because it may be listed again or restored twice. So I copy it rather than move it, into a hidden ".<name>.restore" file beside the package. I set ordinary owner read/write, group/other read permissions on that copy and swap it in whole with platform::replaceFile. A half-written package can then never appear. On any failed copy or replace I remove the partial file.

The return value is the kept version's path, so the caller can report it. Lock handling and resolving a bare name against the versions folder belong to the command layer, as does inspecting the chosen package before restoring. A test should pin down these points. After pulihkan, the package bytes equal the first version, and the version file is unchanged. History then shows a new entry marked sebelum-pulih that holds the replaced package. A missing version fails with a nonzero exit.